Every dialog derived from CProtocolChoiceDialog writes its own OnCommand override. Each one looks for a BN_CLICKED on its checkboxes or a CBN_SELCHANGE on its protocol combo boxes and then calls ApplyRules. Today that covers the agent protocols dialog and the VPQS protocols dialog, and the two copies already differ only in which control IDs they test. A new dialog of this kind has to copy the same filter, and nothing warns its author if it is left out.

The wanted outcome is that each dialog only states which controls should re-run its rules. The base class should do the dispatch and make every subclass supply its rules.

At present CAgentProtocolsDialog::OnCommand reads the control id from LOWORD(w) and the notification code from HIWORD(w). It treats IDC_FIREWALL, IDC_TRANSLATION, IDC_SECONDARY and the three controls starting at IDC_PRIMARY_CHECK1 and at IDC_SECONDARY_CHECK1 as checkboxes. It treats the three controls starting at IDC_PRIMARY_LIST1 and at IDC_SECONDARY_LIST1 as lists. When l is nonzero and a checkbox sends BN_CLICKED or a list sends CBN_SELCHANGE, it calls ApplyRules and returns TRUE. Everything else goes to CDialog::OnCommand. CVpqsProtocolsDialog has the same body but uses IDC_PROTOCOL_CHECK1 and IDC_PROTOCOL_LIST1 and has no secondary row. The duplication exists because the base class has no idea that ApplyRules exists: each subclass declares it as a private, non-virtual method.

I plan to move the filter into CProtocolChoiceDialog. Its constructor will take two vectors of control ids, one for boxes and one for lists, and store them privately. The base OnCommand will test membership and call a pure virtual ApplyRules. Each subclass then marks its ApplyRules as an override and drops its own OnCommand. Making ApplyRules pure is intentional, because a subclass that forgets it will no longer compile.

The existing code suggests a different approach: pass base ids and a count, since the current checks are written as ranges like id >= IDC_PRIMARY_CHECK1 && id < IDC_PRIMARY_CHECK1 + 3. I am choosing explicit lists anyway. The single ids such as IDC_FIREWALL and IDC_SECONDARY do not fit a range, and the agent dialog has two ranges of each kind. An explicit list handles both dialogs in one form. The lists are short, so a std::find lookup is cheap. I will spell out IDC_PRIMARY_CHECK1 + 1 and + 2 so that each caller matches the ranges of three it replaces exactly.

The existing behaviour has to stay the same in every detail. The guard on l stays, so a notification with l equal to zero still falls through. A checkbox that sends CBN_SELCHANGE, or a list that sends BN_CLICKED, must not trigger the rules, so each id set is matched only with its own notification code. Unmatched commands still go to CDialog::OnCommand. ApplyRules is called through a virtual from OnCommand, which only runs after construction, so no call happens during construction or destruction. The agent dialog's OnInitDialog calls CDialog::OnInitDialog, not the base class, and that stays fine.

Other changes follow from this. Both subclass headers lose their OnCommand declarations and gain override on ApplyRules. The base header needs <vector> and the new constructor, and its usage comment should show the constructor call and the override. The .cpp file needs <algorithm> and <utility>. Any other subclass of CProtocolChoiceDialog still needs a look, because it will not compile until it passes id lists and overrides ApplyRules. While I am in these constructors I will also let the IDC_IP_PORT initializer lists in CAgentHsvDialog and CVpqsHsvConnectionDialog pack onto fewer lines, a formatting-only change.

A test should pin down five things for each dialog. BN_CLICKED on every listed checkbox runs ApplyRules, and CBN_SELCHANGE on every listed combo box runs it too. The same codes on ids outside the lists do nothing. A wrong code on a listed id does nothing. A message with a zero lParam is passed on to CDialog without calling ApplyRules.